Several model-manager test files each define their own copy of a vector comparison helper, and in some cases other small helpers too. The tolerances and signatures drift between files. I want one shared set of test helpers so the tests stay consistent and are easier to maintain.

This test file defines its own kTol of 1e-9 and an anonymous-namespace ExpectVector. That helper takes a vector plus x, y, z components and checks each one with EXPECT_NEAR. Other test files repeat the same thing. One uses a 1e-9 default tolerance with component arguments. The multibody and collision tests use a variant that takes an expected vector with a tighter 1e-12 default. Multibody also has its own Elements list converter, and another file has a RegisterNothing no-op. The real need is to get rid of the copies without changing how strict any assertion is.

I'll put these helpers in one shared test header under an mmtest namespace. The component form keeps its 1e-9 default. The vector form gets its own name, ExpectVectorTight, so it keeps 1e-12 and no call site loosens by accident. Here I just include the header and add a using-declaration for mmtest::ExpectVector. I should check whether kTol is still used anywhere else in this file now that its definition is gone. The existing tests, passing unchanged, are the check that the shared helper behaves the same.